While the full-screen saver runs, the system is never told that a saver is active. On Windows, that means the task-switching keys stay live and can pull the user away from the saver. The system should be told when the full-screen saver starts and when it stops. Test-mode windows, which behave like an ordinary program's window, should stay silent.

Right now RunSaverLoop starts the timer, initializes the scene and 3D, then pumps messages until a quit ends the loop, and it never tells the system anything. I'll give SaverDisplay a virtual hook that takes a bool and does nothing by default, so platforms that don't care need no code. The frame cycle calls it with true just before the loop, but only when host.mode is ModeFull. It calls it with false once the loop ends. Only a quit rule ends the loop, and by then the saver is over. Putting the call in the cycle rather than in each display keeps the mode check in one place. Early returns before the loop, such as missing windows or a failed InitializeScene, come before the announcement, so no stray false is ever sent.

In the test FakeDisplay I override the hook to record each call in order. The test should pin down that a full run records exactly true then false, and that a ModeTest run records nothing.